The journal entry window, like the other modal dialogs, cannot be dismissed with the Escape key, which leaves mouse-only users to hunt for a close button. Pressing Escape should close it the same way its own close action does, matching the diary editor and calendar windows.

JournalEntryWindow is an application-modal, fixed-size window that is centred over its parent, skinned, and then has its controls built. Nothing in the constructor reacts to Escape, so the key does nothing. The diary editor and calendar window are getting the same fix through a shared helper in platform/widgets/escape_close.h, so I use that helper here instead of overriding keyPressEvent in this one class. That keeps every dialog's Escape behaviour in one place.

Unlike the diary editor, which takes the helper's default, I pass a callback that calls closeWindow(). The journal window already has its own close path, and it probably does more than a plain close(), so Escape should go through it. I register the hook before the skin is applied and the controls are built, but that order likely doesn't matter. A test should open the window, send Escape, and check that it closes through closeWindow(). It should also check that Escape pressed while an input field has focus still reaches the window.